The batch incomplete beta function, and the F, t and binomial distributions built on it, evaluate side by side only while the continued fraction converges within 41 iterations. Any element that needs longer is recomputed from scratch by the scalar routine during the ordered pass, and the batch inverses send to the scalar routine any element whose incomplete beta would report on any Newton step. Such elements should be finished in the fast pass. Their values must stay the same as the scalar routine's, and their diagnostics must still come in element order from the calling thread.

Today IncompleteBetaInLockstep describes each element with a single flag. The flag is kDone, or an iteration count m that the ordered pass replays through ReportIterations, or kEvaluateScalar. The last covers the slow-convergence case: there the extrapolation needs e_39, o_40 and e_40 and emits several lines of real numbers, and a lone flag cannot carry that. So in BetaCallBatch the ordered callback receives (i, flag) and either calls scalar(i) or replays the iteration report. The expensive cases pay for the whole computation twice.

Instead of encoding a report in the flag, I hand the lockstep stage a DeferredRecords buffer from RunBatch. The incomplete beta appends an element's records there and marks the element kDeferred. The ordered pass then emits them in element order before or instead of calling the scalar routine, so the ordered callback shrinks to taking just i. The records carry chunk-relative element numbers. In BetaCallBatch I note records.size() before the call and add begin to every record appended after it. I keep skipping kEvaluateScalar when writing result, so any element still left to scalar is not overwritten. Deferred elements get their final value written like kDone ones.

The inverse path has to change too. Its lockstep call numbers lanes by active index, so each new record must be mapped through quantile[run[active[...]]] to its element, and that element flagged kDeferred. Only a true kEvaluateScalar should then send an element to scalar. Because a Newton iteration can report on several steps, records for one element may come from several calls; appending in call order keeps them ordered. Tests should compare the batch with a scalar loop, checking both values and the exact diagnostic sequence. They should include slow-convergence elements, the swapped-identity message, complements, inverse problems, and batches large enough to span chunks and threads.